The board mode, start mode and start-up check state are still compared and assigned as bare numbers like 1, 2 and 0. Readers have to look up a comment to learn what each number means. The code should say what each value means at each place it is used, with the stored values and behaviour left exactly as they are.

In this file, BoardFromSetting turns the setting "1" into 1 and anything else into 2. StoreAtShutdown writes the file name and config word only when state.StartMode is 0. Those numbers mean Q-LARK versus Q-LARK2 and a normal start, but only the comments on AppState and StartRequest said so. Other places in the project use the same literals: the command-line parser sets StartMode to 1 and 2, and HandshakeWriter checks BoardMode == 1. So I want named values in the shared header: kBoardQLark and kBoardQLark2, plus startmode and startupcheck namespaces. Both this file and the parser can then use the names.

I am keeping the type int16_t and the numbers 0, 1 and 2, not switching to enum classes. The values go into settings, and the fields are plain int16_t in AppState and StartRequest, so an enum would mean casts at every edge. BoardMode still defaults to 0, meaning not yet restored. That zero has no name on purpose, and the mapping has to stay "1" to Q-LARK with every other string, including an empty one, going to Q-LARK2. A test should pin that mapping. It should also check that StoreAtShutdown writes settings only on a normal start and skips them for the EEPROM-write and HEX-file starts.